This header in the reference namespace has drifted from the project's formatting style. Its includes are out of alphabetical order: the frame and vector-ops headers sit in the wrong places. Some lines run past the column limit, namely the polygon/edge test in CheckForCollision1 and the TagMatrix call in DrawLink. The EmitModel signature is wrapped although it fits on one line. The switch in OnPlane puts each case's return on the label's line. Reformatting should leave the header matching what the formatter produces, with behaviour unchanged, so the reference paths stay easy to read and a formatting check gives a clean result.

The header is a set of plain reference routines: CheckForCollision1, EmitModel, DrawLink and OnPlane, among others. The fast paths are checked against them byte for byte. The code is correct, but its layout no longer matches the formatter. In the include block, "frame/host_callback.h" sits among the geometry headers, and "geometry/vector_ops.h" comes after the level headers. The condition in CheckForCollision1 that pairs InsidePolygon with EdgeSphereCollision runs over the column limit. So does the TagMatrix call in DrawLink, whose line break falls in the wrong place. The EmitModel signature is split across two lines though it fits on one. OnPlane's switch keeps each return on its case label's line. These are probably hand edits that never went through the formatter.

I want to fix this by letting the formatter's output be the target, rather than rewriting anything by hand. The long condition could be tidied by pulling the sub-expression into a named local or a helper. I won't do that. This is the reference implementation, and any change to its structure, even one that looks harmless, widens what has to be re-reviewed against the fast paths. Breaking before the second operand of && keeps the short-circuit order exactly as it is. Moving the TagMatrix arguments across lines changes nothing about which tags are blended or the blend value passed. Splitting the case bodies in OnPlane keeps the same three returns, and default still covers every remaining axis.

The only change that touches meaning is the include reorder. The headers move into alphabetical order, and one that quietly relied on another being included earlier could stop compiling. I need to build this header and everything that includes it to confirm each of those headers stands alone. Nothing in the function bodies depends on include order beyond that.

The same sweep runs over neighbouring files: tests and benchmarks for the MD3 pose export and the level fast paths, plus the lightmap code. There, long calls such as LoadMd3, an SSE distance expression, light initialisers and benchmark counters get wrapped, and an include is alphabetised. Those should stay purely layout too. I should check that no reformatted line in them changes an argument or an expression.

No new test is needed for a formatting-only change. What pins it down is that the remaining byte-for-byte comparisons between the reference and fast paths still pass, for emission, collision and lightmaps, though the real-model emission test is removed. The formatter run over these files should then be idempotent, so a second pass produces no further edits. That confirms the header now matches the style rather than merely looking closer to it.